When creating or opening a recording fails, the error message names the file by the path actually handed to the system. If the program refers to that file by a different form than its on-disk name, the user sees an unfamiliar path. Callers should be able to have the message show the program's own form of the name, while existing callers keep today's behaviour.

Today CreateRecording and RtdReader::Open pass fileName both to the system call (open or fopen) and into FileError. That builds the code page 1251 message: the text, a quoted name, and the system's reason. So the name the user reads is always the on-disk path. When a caller has translated its own notion of the path into a different on-disk name, the message leaks that translated form. I could make callers rewrite the error string afterwards, but that means parsing quoted text out of a localized message.

Instead I'll add a trailing std::string_view shownName defaulting to empty to both functions. Each computes a single `shown` view, falling back to fileName when shownName is empty, and uses it in every FileError call: the create and write failures, and the open, fstat and first-record read failures. The system calls and unlink still use fileName. For that, FileError has to take a string_view instead of const std::string&. The header needs <string_view>. Since the default is empty, existing call sites compile unchanged. Tests should check that a failing Open or CreateRecording with shownName quotes it, and that without it the message quotes fileName.